When srvfifo or clififo is a symlink to a named pipe, the watcher reports it as "not a named pipe" and shows no readers or writers. The chat programs work fine through such a link. The view should follow the link as they do and say where it points.

Today Watcher::look fills fifo_files[i] with lstat on each fifo name. For a symlink, st_mode is S_IFLNK, so is_fifo comes out false and mode is the link's own bits. The screen then calls a working setup broken. The programs' opens follow the link, so the view should too. When lstat reports a link, I'll readlink the target into a bounded buffer, leaving room for the terminator, and record it in a new link field on Fifo. Then I'll stat the name so that is_fifo and mode describe the pipe behind it. If stat fails because the link dangles, I set st_mode to S_IFLNK so the entry still counts as present but not a fifo. I clear link on every pass so stale targets don't stick.

The display appends " (a symlink to …)" to both the "present" and "not a named pipe" cases. Anyone can create the link, so the target is passed through kit::visible. A test should pin two cases. One is a link to a real fifo that shows present, its mode and the reader's pid. The other is a dangling link whose target holds an escape sequence, which must print as "?[2Jnowhere".